The monochrome unpacking entry points are called PackedSize and UnpackImage. Beside PackedLevelSize, PackedDirectSize, UnpackLevels and UnpackDirect, those names do not say which kind of image they handle. Give the 1-bit path names that say "bitmap", so every packed format reads alike at call sites. Its behaviour must not change.

PackedSize returns grid.items times grid.lines for a 1-bit layout. UnpackImage checks that count is at least that size, creates the MonoBitmap, and draws the bytes into it. Next to PackedLevelSize and UnpackLevels they are ambiguous, because "image" could mean any of the three kinds. I am renaming them to PackedBitmapSize and UnpackBitmap, which matches the MonoBitmap they produce. I am not moving them onto a shared shape struct the way the level and direct paths are going. The bitmap path needs only width, height and layout, and a pure rename keeps this step mechanical.

The header declarations and the comment that refers to PackedSize() have to change with the definitions. Every caller, probably including the input reader, the fuzz checks and the tests, needs its references updated, or the build breaks. The guard inside UnpackBitmap must call the new size name. Behaviour stays the same. Existing round-trip tests should still pass once their names are updated: false when bytes are short, and the same pixels otherwise.